Path effects are configured through a string of separate setter calls for frame size, string bounds, character count and each character box. Random numbers come from a hidden global that has to be reseeded before every drawing pass. This is order-dependent and makes runs depend on shared state. Setup should be one complete step, and each pass should own its random sequence. The benchmark must follow the new interface.

This benchmark builds an effect from the catalog, or a plain PathEffect when no id is given. It then calls SetFrameSize, SetStringBounds with a four-float rect and angle 15, SetCharCount, and SetCharBox once for each of kChars characters. Inside the timed loop, every pass calls SeedEffectRandom(1) and then GetCharState for each character. With the effects moving to a single SetUp call that takes an EffectSetup, and to an EffectRandom passed into GetCharState, this code stops compiling. I could write a thin wrapper that keeps the old setters, but that would keep the partial-setup states the change exists to remove. So I build one EffectSetup holding the same frame (1920×1080), bounds (100, 500, kChars×12 wide, 40 high), angle 15, count kChars and per-character boxes, then call SetUp once.

In the loop I construct EffectRandom random(1) at the start of each pass. That matches the old reseed, so each pass still sees the same sequence and the timings stay comparable. Building the generator is now inside the timed region, as the old seed call was. It should be cheap, but that probably deserves a look. The benchmark ignores the return value of GetCharState, so the change to S_OK codes does not touch it. The pass count logic stays the same.